The parser for arbelon:// watch links is more lenient than it should be. A link should be accepted only when it is written in one plain form. That rules out a trailing line feed, leading zeros in the demo id or the port, numeric IPv4 hosts in shorthand, hex or octal form, IPv4 parts above 255, and IPv6 addresses that are not in their compact written form. Ordinary host names that merely contain digits, such as relay1.0x.org, must still parse. Otherwise two different strings can name the same target, and the relay's generated links and the client's view of a link can drift apart.

The parse_data table already rejects bad and bare IPv6 and a space in the host, but it has no rows for the other ways one target can be spelled. Those are a trailing newline, a zero-padded id or port, a host written as one 32-bit number, as hex, with an octal part, with only three dotted parts, or with a part of 256, and an IPv6 address that is valid but not compact. I want each of these pinned as rejected so the parser commits to one written form per target. If the parser leans on a general URL or address routine, it probably accepts some of these today, and it will likely need its own checks for canonical digits and dotted quads. The positive row for relay1.0x.org matters as a guard. A check that rejects any label starting with digits or "0x" would be too broad. Only a host made entirely of numeric parts should count as an IP literal.

The IPv6 rule has a counterpart on the relay. RelayWebServer::context builds the host for its links from the request's Host header. It should rewrite a bracketed address into QHostAddress::toString form, and drop the host when it is not actually IPv6, so that the links it emits parse under the stricter client. The same server change also makes HEAD on a download report the real Content-Length with no body. That part is separate from this test table.